Border tracing over a binary image always runs to the last row, and the caller has no way to cut it short. Chessboard quad extraction needs to be able to give up partway, for example once its result is no longer wanted, while keeping the borders already handed over. The untouched rows should stay unmarked.

Today `trace_all_borders` walks every row from 0 to `height`. For each row it finds runs of cells with `find_cell` and hands them to a `BorderTracer`, which invokes the callback once per border. There is nothing that lets a caller interrupt this, so quad extraction always pays for the whole image. I want a second overload that takes a `std::function<bool()>` and checks it before each row. If it returns true, tracing stops there. Borders already traced have been delivered, and the later rows are not scanned. To keep the existing overload free of per-row `std::function` calls, I am moving the loop into a templated `trace_rows` inside the anonymous namespace. The old entry point passes it a lambda that always returns false, which should inline to nothing. The new overload forwards the caller's function. An image with zero width or height still returns early, before stop is ever consulted.

`extract_chessboard_quads` needs to take the stop function and pass it through, and the header needs a comment for the new overload. The test uses two squares, in rows 2-5 and 10-13. Stop fires on the seventh check, which is before row 6. Only the first square's border should be delivered, starting at (5,2). The second square must still read 1, and (5,2) must have been relabelled.